A firmware update fails when a write is refused while the unit stays plugged in. If another device is unplugged during the wait that follows, the updater takes the unit's reopened link for the unit leaving and coming back. It should keep waiting, and then report the failure.

After a failed write, AfterFailedWrite sets removal_wait_ticks_ and remembers removal_wait_handle_. Each tick, StillWaitingForRemoval compares link_.hDevice with that handle. Any difference ends the wait early and returns false, because the code reads a new handle as the unit having been removed and opened again. A removal of any other device, though, makes every link close and reopen, so the unit gets a fresh handle on the same interface. The refused run then counts as a return and goes on, which probably means the refused block is written again.

A changed handle alone says nothing, but the path it is open on does. So I also record link_.openPath at the failure in a new member beside the handle. When the handle differs and the path differs too, the unit left and came back, as before. When the path is the same, I adopt the new handle and let the countdown continue. The test should run both with and without a keyboard leaving mid-wait. In both cases it should pin down that the run ends kExitFailed after UPDATE_REMOVAL_WAIT_TICKS plus one ticks, that write_calls stays 102, and that "did not come back" is never printed.